With word wrap on, a row query in the horizontal view still lays out every line it passes, even short ones that obviously fit on one row. On long texts of verse or short prose lines that costs time. Such lines should count as one row without a layout, and row answers must stay exactly what a fully laid-out text gives.

Today TRichEditSx::layOut forces blockBoundingRect on any block whose layout has no lines, so every line a row query passes gets a full layout. I plan to let the wrapping layout say whether a block is surely one row. It would add up cached per-character advances in the document's default font and compare the sum against the width, less the document margins and two line heights kept in hand for kerning and rounding. It would count a tab as a whole stop, or as a line height if that is larger. A block that passes keeps the single row that unlaid lines already count. Shaping the text myself would be exact, but it is the very cost I want to avoid. An estimate that only ever errs toward "don't know" keeps the answers correct. Before the view has a width nothing wraps, so the check answers yes. Surrogate pairs are measured as one code point in a separate hash.

The existing randomized test already checks that partial layout matches full layout across edits, resizes and font changes. I'll widen its pieces to hit the new path's edge cases. A tab tests the stop allowance. A kana with a combining semi-voiced mark plus an emoji test combining characters and surrogates. Fullwidth ＡＶＡ and "WAVE" test kerning pairs, where summed advances could undercount. The test should pin down that row answers never differ from the fully laid-out text.